A postfix `x++` or `x--` currently yields its value by stepping the variable and then stepping the result back. For a floating object, that round trip can round, so the expression does not give exactly the value that was read. Postfix steps should give precisely the value held before the step, whether the object is a variable or is reached through an address. Integer variable steps, prefix and postfix, must still collapse into the single fused step instruction, because loop counters depend on it for speed.

Today `fuse_variable_step` looks for "load_var v, step k, store_var v", where the step is an int inc or dec that `word_step` reduces to a word amount. It then checks whether a fourth instruction steps back by the opposite amount. If it does, the run becomes `op_post_inc_var_int`; if not, it becomes `op_pre_inc_var_int`, and the extra slots are marked `op_removed`. That fourth instruction is the compiler's undo step, and the undo is the real fault. For floats, stepping back does not reliably restore the original value, so the compiler is moving to a different postfix shape. It keeps a copy of the old value in a cell of its own, "load_var v, dup 1, step, store_var v, bump -1", and drops the stored value so the old value is on top again.

The fuser has to recognise that shape, because the old four-instruction form is no longer emitted. When `code[i+1]` is `op_dup` with operand 1, I treat the run as postfix and five long, with the step at i+2 and the store at i+3. Slot i+4 must be `op_bump` with operand -1. Otherwise the run is the three-long prefix form, with the step at i+1. For both forms, the store must name the same variable and the same `ext` as the load. The whole run must also be closed with `is_closed_run`, so that nothing jumps into its middle. A `dup` with another operand, or a postfix run that lacks the trailing `bump -1`, is left untouched. The VM handler for `op_post_inc_var_int` has to skip four removed slots now, not three, so that needs updating alongside this.

Where the fusion runs also matters. At present it runs after the three- and two-instruction windows. In the new shape the postfix ends in `bump -1`, and the pair window would likely join that bump to a constant load that follows it. That would break the pattern before the step fuser ever saw it. So I run `fuse_variable_step` first, straight after `jump_targets`. Those targets are computed before any rewriting, so the closed-run checks stay valid. I should still check that the windows handle the `op_removed` slots this leaves ahead of them; they probably already skip such slots, given the later passes.

For tests, the postfix case in the loop-form test should use the dup/bump shape and still fuse to `op_post_inc_var_int`, leaving 41 on top and 42 in the variable. It would also be worth pinning a postfix step followed directly by a constant, and checking that a float postfix returns the exact prior value.